Tests that launch a program through the test-support runner cannot simulate a system that does not grant a particular Linux capability. The program and everything it spawns always get the full bounding set. We need a way to run a program as if one chosen capability were unavailable, so that fallback paths can be tested.

Today ProgramRun sets up its QProcess with log redirection and a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way a killed test does not leave the program running. Nothing restricts capabilities, so the child inherits whatever bounding set the test runner has. I want a setter that is called before start(), like setEnvironmentVariable, and stores a capability number in a member that defaults to -1, meaning "none". Dropping the capability from the bounding set, rather than from the effective set, matters: a bounding-set drop also covers descendants and later execs, including file capabilities. That matches "as on a system that does not grant it".

The drop belongs in the existing child modifier, after the death signal is set, and only when the member is not negative. The lambda now captures this, which probably holds only if the modifier runs while the ProgramRun object is alive. That seems to be the case here, since the object owns the QProcess. PR_CAPBSET_DROP needs CAP_SETPCAP in the child. I still need to check how a failed drop should be handled, because its return value is currently ignored. A test should start a program with a capability withheld and confirm that the capability is missing from the child's bounding set (CapBnd in /proc/<pid>/status). It should also confirm that a run without the setter keeps the full set.